The reasons behind our storage speed-ups are spread across long code comments, such as the one on rewriting a note's file in place. Explain them once in the performance document. Keep the source comments short and pointing there, so the explanation lives in one place and stays current.

Right now the comment on RewriteInPlace explains at length why we keep a file's inode instead of deleting and recreating it. Where the file system won't reuse a freed inode for a while, as with ext4 without a journal stepping over such inodes on every create, deleting and creating each note's file costs more than writing it. The checkpoint pass sizing in another file carries its own rationale inline too. The plan is to move that reasoning into a "Storage speed-ups" section of docs/PERFORMANCE.md and make the code comments refer to it.

For this function I'll shorten the comment to say it keeps the inode and where the reason lives. I'll keep the contract: it quietly returns false when it can't rewrite in place, and the caller then deletes and writes afresh, logging as it goes. Behaviour doesn't change, so there's nothing new to test. I still need to check that the document section actually exists under that exact name.